The window-drag helper calls its handlers `press` and `move`, while the comments say they are really `im_backgroundMouseDown` and `im_backgroundMouseMove`. Naming them after the main window's background mouse handlers would let readers match them to the form's event handling without having to map names in their heads.

Right now `WindowDrag::press` begins a drag only on a left press over a drag surface in windowed mode. It records the surface and the press point as `drag_origin_x_`/`drag_origin_y_`. `WindowDrag::move` returns false unless a drag is active and the left button is still held. In fullscreen it returns true without moving anything. The header hangs the real handler names on these methods only as comments. I want the methods themselves to carry the names `im_backgroundMouseDown` and `im_backgroundMouseMove`. Then a search for the handler name finds the code, and the comment can list what the drag surfaces are: the case, the screen overlay, the light image and the SET button.

This is a rename only. The bodies and `end()` stay exactly as they are. Every caller of `press` and `move` has to switch to the new names, most likely in the main window's mouse handlers, and I still need to check that. Existing drag tests should pass once they are renamed. They should keep pinning down that fullscreen, a non-left button or a non-surface image never starts a drag. They should also check that a fullscreen move during a drag is still swallowed.